The entry dialog's Convert button is always disabled and does nothing, so a user cannot convert a single entry from that dialog. It should run the conversion for that entry with whichever parameter set is in use, either the entry's own set or the common one.

Right now EntryDialog::Created disables convertButton_ with a note that it waits for a conversion dialog, and Convert() is an empty body. MakeConversionParameter() already exists and picks the parameter set in use, so the missing piece is only a way to run it. The conversion dialog is available now, so I include dialogs/converter_dialog.h. Convert() then builds a ConverterDialog from MakeConversionParameter() and shows it modally over this dialog. I pass false as its second argument, which I still need to check in its constructor. Running it modally keeps the entry dialog from being changed while the conversion runs. I also stop disabling the button.

The existing test that expects convertEnabled to be false has to flip to true. A new test should press the button for an entry using its own set and for one using the common set. It waits for the conversion window by its title, waits for the abort button to turn disabled as the sign that the run is done, then closes it. It should pin down the different outputs. The own set writes demo.wav and a log. The common set with output_as_ogg writes demo.ogg and no log.